Panelled plots with many class cells draw slowly. For every panel, each drawer finds the cells of its data object again. It builds their keys, groups and members again, and lays out the grid again. Matching each key against the keys already seen is a linear scan, so the grouping grows quadratically with the number of cells. The drawn output must stay exactly the same. This work should be done once per data object and shared by all of a graph's panels.

Today `plot_cells_of` walks the data keys and, for each one, scans `out.keys` linearly to find a matching `class_key`. A new key is appended and a new member list started, so n cells cost about n² comparisons. Drawers such as the CDF one call it afresh for every panel. They also hand the raw keys to `panel_cells`, which probably works out the row and column layout again each time. I want two things. First, a hash map from `class_key` to its slot, using the `class_key_hash` now declared beside the key, so that emplace both finds an existing slot and records a new one at `out.keys.size()`. First-seen order of keys and members is kept, as is order within each member list. Second, a cached layout. `plot_layout_of` gathers the keys from `cells_of(t)` and runs `plot_cells_of` and `place_cells` once, storing the result with `kept_once` on the table.

The cache is per table, but the result depends on the panel's OVERLAY flag, since that changes how groups fold into keys. So the cache name must differ: "plot cells overlaid" versus "plot cells". Any other panel attribute that `plot_cells_of` reads would also have to split the cache. I still need to check that OVERLAY is the only one. Callers, such as the CDF and QQ drawers, switch to the layout and pass `layout.places` to `panel_cells`. Tests should pin down that cell order, group markers and panel slot assignment match the old output, with and without overlay, and for repeated keys.